The CAN gateway forgets its last destination and the values remembered per gateway command when the tool is closed, so users retype them every run. They should be saved to the settings file and restored at startup. A damaged or truncated record must leave the current values untouched.

CanGateway keeps lastDestination_, an atomic that ObtainDestination updates through SetLastDestination. It also keeps remembered_, an array of 128 Remembered entries indexed by opcode & 0x7F, each holding values and a hexadecimal flag. Nothing stores any of this, so it lasts only for one run. The other command groups (ServiceGroup, StatusGroup, ParameterGroup, CanModuleCommands) are getting WriteInputs/ReadInputs pairs on files::ArchiveWriter/ArchiveReader, and the gateway should follow the same pattern. Its record is the destination as a UInt16, then, for each of the 128 entries, every value as a UInt16 and the flag as a UInt8.

The header promises that ReadInputs replaces state only when the whole record was read and throws files::ArchiveError otherwise. So I read everything into locals, a destination variable and a brace-initialized std::array, and assign to lastDestination_ and remembered_ only after the last read. A throw partway through then leaves the members as they were. The flag is read as any nonzero byte being true. The header also needs forward declarations for the archive classes. A test should round-trip the record, and it should check that a record cut short throws and keeps the previous destination and values unchanged. Where these calls go in the settings load and save is probably in other code and still needs a look.